Pressing Ctrl-C in the interactive console kills the whole process. That loses any pending input and skips saving the configuration and history. Instead, the interrupt key should act like typing "q". At a continuation prompt it joins the pending input, and at the main prompt it quits cleanly and saves the configuration.

Today `edit` just writes the prompt and calls `stdin_readline` for both the hidden and the visible case. SIGINT keeps its default action, so Ctrl-C ends the process in the middle of a read and no configuration file gets written. I plan to hold a scoped guard around the read. It is taken before the prompt is written, so a key pressed the moment the prompt appears is not lost. While the guard is held, SIGINT makes `stdin_readline` return a new `LineEnd::interrupted` and the input stays open. `edit` then replaces the line with "q". Routing it through the ordinary line path means the evaluator decides what "q" means. That is simpler than having the terminal layer quit the process itself, and it gives continuation prompts the right behaviour without extra work.

An interrupted line leaves the cursor where it was, so I print a newline, as the hidden case already does. I also keep the synthetic "q" out of the history. The test should start a multi-line input, interrupt at the "[" continuation prompt, and finish with "]". It then checks that "== 2" appears, which shows the "q" became part of the block. A second interrupt at ">>" must exit with status 0, and the saved history should hold "]" and "length? [1", with no "q" among them.